If the editor is quit while "update now" is installing, or after the install has finished but before the editor has taken its result, the update carries on as if nothing happened. Quitting should stop that install: it should leave nothing behind, start no relaunch, trigger no quit of its own and show no error. The quit that a finished update asks for must still let the update complete.

When the user prompts for an update, the install runs on the background executor with a stop token, and its outcome then reaches the model on the editor's side. That outcome either asks the app to quit so the swap can run, or reports an error. Quitting goes through `session().prepareForTermination`, and I need to check whether that requests a stop on a pending install at all. Even if it does so while the install runs, there is probably a gap after the install has returned but before its outcome is delivered. A quit in that gap leaves the swap waiting, and the outcome still arrives later and asks for a quit or sets an error message. The fix is to treat an install as live until the model takes its outcome. Termination should request a stop on it and mark it so the late outcome is dropped. The quit that the update itself requested must not stop it, and I expect the argument to `prepareForTermination` separates those two kinds of quit. That still needs a look.

The test should cover three quit points. The first is before the background executor runs the install. The second is after it has run but before the model settles. The third is after the outcome, using the non-stopping form. In each case exactly one install should be recorded. Its stop token should be requested only in the first two cases. The app should quit zero times when the install was stopped and once otherwise, and no error message should ever appear. On the installer side, a stopped install must also leave its work folder empty and relaunch nothing. That is covered separately.